The Kulcs and Novitax export menu commands do nothing useful today. They are still listed among the unimplemented commands under the interface category, so users who pick them get no export dialog. Each command should open its own export window from the main window, like the other working interface commands, so these accounting exchanges can be used.

Right now InditoTabla maps action ids to launchers, and aKulcs and aNovitax have no entry there. Both are listed in KimaradtParancsok with the kInterface tag, next to other interfaces that are still missing, such as aPtgSzlaH, aRLB60 and aAS400. That list is probably what makes them show as not-yet-available. The dialogs for these two exports now exist behind the interfaces/Konyveles.h header, as KulcsAblak and NovitaxAblak, which take the parent window. So I add that include and two InditoTabla entries with small lambdas that pass frm_Main. I place them after the NAV entries, as the other exchanges with outside programs and the tax authority sit there.

I also take both ids out of KimaradtParancsok. If an id ends up in both tables, the menu could still treat it as missing, or a consistency check could fail. That check probably exists and is worth a look. The other kInterface entries stay as they are. A test should confirm that every action id appears in at most one of the two tables, and that aKulcs and aNovitax resolve to launchers.